Listing a host directory can crash or give a wrong listing. This happens when a file is created in the directory while the listing is built, because the directory is read twice. Every name that is listed should have a DOS alias, taken from one consistent read of the directory.

Right now `HostDrive::list` calls `names(dir)`, which reads `entries(dir)` and binds aliases for any new names. It then calls `entries(dir)` a second time to iterate, and looks up each visible host name with `n.dos_of.at(host)`. If a file shows up between the two reads, the second read holds a name that was never bound. Then `at` throws. It also wastes a directory read.

My fix is to read once and use that one result both for binding and for listing. I can give `names` an optional out-parameter, `seen`, that gets the entries it read. The pointer defaults to nullptr, so other callers of `names` stay as they are. The other choice is to have `list` iterate over the keys of `dos_of`. That would list stale entries for files that are gone, so I'm not doing it.

A test should make a file appear between reads. That's hard to do reliably, so the test may only check that the listing still matches the entries read.